The hostile-document benchmark reports peak memory figures that cannot be trusted. The child process that opens each document seems to inherit the benchmark's own peak, so small documents look as heavy as the parent. Its timing also includes starting the font thread before the document has even been read and checked, which is not what the launcher does. I want each case to report only the child's own memory peak and the time for the real open sequence, with one honest run per case. The cases should also cover the reshaped stroke documents: a dense short-step stroke, a sparse self-crossing one, and a zigzag that stays under the stroke limit.

Right now the child reports its peak memory through getrusage(RUSAGE_SELF) and ru_maxrss. That field is carried over from the parent across the spawn, so every child's "peak" starts at least as high as the benchmark process. The benchmark has already held earlier documents and its own bookkeeping, so the numbers for the small cases are mostly the parent's. Reading VmHWM from /proc/self/status gives a high-water mark that starts again with the new program, and that is the figure I want. The file is Linux-only, but the child already calls sched_setaffinity and uses CPU_SET, so the benchmark is tied to Linux anyway. The sys/resource.h include goes away.

The new peak_rss_mb walks the status file line by line until it finds the one that starts with "VmHWM:". It parses the kilobyte value with strtod, which skips the leading whitespace, and divides by 1024 to get MB. If the line is missing it returns -1, which stands out in the output and can't be mistaken for a real measurement. I still need to check that fstream, string and cstdlib are included in this file and add any that are missing.

The second problem is ordering. The child starts the clock, spawns the font thread, and only then calls load_document. The launcher reads and checks the document before the editor starts, so the font thread should come after a successful load. Moving spawn_font_thread below the failure branch has two effects. A refused document's time and memory now cover only the read and the check. The thread is also never started on the path that prints and calls _Exit. The printed format on that branch does not change.

For registration, every case gets UseManualTime and Iterations(1). Each iteration spawns a child and opens a hostile document, which can take a long time. Letting the framework pick the iteration count would repeat that many times and would time the spawn overhead as well. With manual time the reported figure should be the child's own measurement. I still need to confirm that BM_HostileDocument sets the iteration time from the child's output, because manual time is meaningless otherwise. The longer lines wrap to fit the formatter.

The generator now makes three kinds of stroke. Stroke wanders in steps of about 3 pixels with a one-pixel tremor. Scrawl keeps the old formula, whose points are about 35 pixels apart and cross each other everywhere. I add stroke_100000 as a smaller dense case, and scrawl_28000 and scrawl_400000 for the sparse, self-crossing one. Zigzag changes from 9000 points to 900. The hostile-document test now expects a 2000-point zigzag at 1920×1080 to be refused with "its strokes are longer than the editor can draw". The 9000-point case would probably just measure a refusal, and 900 is meant to open and be drawn. I should still check that 900 really is under the limit at the benchmark's frame size.

The tests should check three things. A Zigzag of 2000 points is refused with that exact message. A Stroke of 30'000 points at 640×480 still opens after the reshaping. A Scrawl document builds a single stroke and is named "scrawl points" by hostile_name. I also need to confirm that hostile_name's name array has an entry in the right slot for every Hostile value. For the benchmark I'll check by hand that a small case now reports a peak far below the parent's, and that no case reports -1.